The 3D chart types show no legend. The 2D chart names each series in its colour, but a 3D graph gives no way to tell which bars or surfaces belong to which series. A legend is wanted beside the 3D graph, in the same colours the 2D chart uses for each series. It should also appear in copied or exported pictures.

Today the 3D page of ChartControl is a vertical layout holding the title3d_ label. show3d() then appends the window container for graph_ beneath it. The graph itself draws no legend, so a series can only be identified by guessing. I want a label to the right of the graph that lists each series as a coloured square followed by its name. Its colours have to match the 2D chart's colour for that series. So I take the colours once from chart_ in redraw(), pass the same list to DrawGraph3d, and use it for the legend. I only need the header to gain a QHBoxLayout forward declaration, the row layout, the legend label, and an accessor so tests can read the legend.

The container is created lazily in show3d(), after the row already holds the legend. It has to be inserted at index 0 so the graph stays on the left. The legend text is set before the OpenGL check. picture() must then narrow the graph by the legend's width, with the result clamped to at least 1. It also has to paint the legend, laid out from the label's HTML with a QTextDocument. Series names need HTML escaping. A test should pin down the legend text, its order and colours, and escaped names.